When the app ends the ordinary ways, anything the user has typed but not yet stored is lost. That happens on App::exit, SIGTERM, Ctrl-C in a terminal, or the session logging out. A hang-up of the controlling terminal is not treated as a normal exit at all. Losing the display also ends the app without a proper exit.

The page should get a short, bounded chance to finish its work before the main loop ends. The app should also stop leaving temporary folders behind when an instance is killed, crashes, or loses its display. Without this, users lose edits and temp files pile up.

Today App::run installs SignalExit guards for SIGTERM and SIGINT while the loop runs. Each one calls AppCore::request_exit(0), which ends the main loop at once. App::exit schedules a request_exit on the default main context. Neither path gives the web page any chance to save pending edits, and SIGHUP is not handled here. Builder::build opens the display with gtk_init_check and returns. Nothing reacts there if the display later disappears, and nothing cleans up after earlier instances that died.

The core issue is that request_exit is the only way out, and it is immediate. I want a second path, exit_after_page_finish. It asks the page in a configured window to run a named global function. It keeps the main loop turning so the page's commands still get dispatched. It then ends when the promise settles, or after a configured maximum wait at the latest. A page without the function ends at once. Builder::before_exit takes that configuration as a PageFinish and stores it in page_finish_. build moves it into core.page_finish. The signal handlers and App::exit switch to exit_after_page_finish. request_exit stays the "at once" primitive for cases like the last window going away. App::exit's comment should still promise an immediate exit when the loop has not started.

I also add SIGHUP next to SIGTERM and SIGINT, since a terminal hang-up is just another ordinary end. Display loss belongs on the same graceful path. A detail helper, exit_on_display_loss(core), goes right after the display is opened in build. It needs display_lost on AppCore, probably so it doesn't touch a dead display after the fact. Edge cases I need to watch: a second signal arriving while a finish is already pending, which the finish_wait pointer should let me detect. A page whose promise never settles, which the maximum wait covers. Exit requested before setup, or before the window exists.

For leftovers, the tray icon and extension folders move onto an InstanceFolder type, so each folder's name probably ties it to the instance that owns it. At the end of build I call remove_ended_instance_folders on the temp directory for the current uid. I pass both the tray prefix and the extension prefix, which sweeps away folders from instances that ended without cleaning up. Doing this after the display check means a build that fails early doesn't sweep. I need to confirm that the sweep never removes a live instance's folder, which depends on how InstanceFolder marks ownership. The application side wires before_exit with the main window and its finish function.

Tests should pin down several things. SIGTERM, SIGINT and SIGHUP all go through exit_after_page_finish. The loop keeps serving commands until the page's promise resolves. The exit code from App::exit survives the wait. The timeout ends the app even if the promise hangs. A page lacking the function exits immediately. A stale folder with a matching prefix from a dead instance is removed, while one belonging to a running instance, or with a foreign prefix, is kept.